The sample tile server accepts some malformed tile names for the mv_500m grid. Examples are names with huge or negative numbers, with trailing text after the extension, or with a field missing. These should be rejected, so that only canonical in-grid names ever resolve to a tile.

The test sample_tile_names.only_canonical_names_inside_the_grid_are_served already rejects a few bad names. It rejects a wrong extension (mv3_012_05.png), a path prefix (../mv3_012_05.jpg), an unknown layer, and landsat names outside the grid. What it does not cover is how the mv name parser handles tricky number fields and boundaries. A lenient parser, for example one built on sscanf or strtol, could wrap or overflow on mv99999999999. It could accept a signed "-5", match a prefix so that ".jpgx" passes, or fill defaults when the last field is missing, as in mv3_012.jpg. I suspect the current parser is that loose, so I need to tighten it.

I want the parser to check the whole name from start to end. It should accept digits only, with no sign, and reject any field whose value overflows. It must require all three fields and an exact ".jpg" suffix. A regex plus a range check would also work, but explicit digit scanning makes the overflow limit clearer. I add these four names as negative cases next to the existing ones, each expecting false, so that every one of these rejection rules is pinned down.